Several Python entry points (order probabilities, terminal residual bounds, model bias and features, shaper modal parameters, trajectories and commands) accept a misaligned numpy view, such as np.frombuffer(..., offset=1), and read its elements in place through a misaligned pointer. Every conversion should see aligned, C-contiguous data.

The shared conversion file already has a private ToContiguous that calls PyArray_FromAny with ENSUREARRAY, C_CONTIGUOUS, ALIGNED and FORCECAST, so an odd-offset view gets copied. Other units instead construct py::array_t with c_style | forcecast. That path can hand back a misaligned view unchanged. The terminal-residual code works around this with a memcpy, but only for the 0-d case. OrderProbabilitiesFromObject, BiasFromObject, InferSequence and the shaper's ToContiguousDoubles read the data in place.

Rather than adding an ALIGNED flag in each unit, I will move the existing helper out of the anonymous namespace and declare it in the shared header, with a ContiguousArray alias. Then FloatArray, ContiguousDoubles and the memcpy can go. Because the template is defined in the .cpp, it probably needs explicit instantiations for double and float. Tests should feed offset-1 frombuffer input to each entry point and check the values, and check that numpy's error still propagates.